Saving a book changes the stored records to match the file: names are trimmed, and quotes that cannot be written are replaced. The input form does not follow. A record that has no edits still shows the old text, such as a name with its leading and trailing spaces, so the screen disagrees with the file. After a save, an unedited record should be shown as the file holds it. Unapplied edits in the form must stay untouched.

Today the input form reloads from the document only in OnUpdate, on a selection or structural change. Saving rewrites the stored records in place, for example trimming "  Сообщить " to "Сообщить". The form keeps showing its working copy, and GetWorkingRecord keeps the untrimmed name. A save probably already notifies views that the document title changed, which makes it a natural hook. I'll override OnDocumentTitleChanged in CInputForm instead of inventing a new notification, though I still need to check that OnSaveDocument actually fires it. In the override I do nothing if m_bRecordModified is set, because reloading would throw away the user's unapplied typing. I also do nothing while m_loading, and nothing if no record is shown. Otherwise I compare the text fields of the stored record against m_working (membership, name, synonym, spellings, syntax, purpose, parameters, notes) and call loadRecord only when they differ, so a save with nothing to change does not churn the widgets.

The test has two parts. First, it sets an untrimmed name, selects the record, saves into a QTemporaryDir, and checks that both the field and the working record now hold the trimmed name. Second, it types into the notes without applying, saves again, and checks that the notes text survives and the record is still marked modified.